When the game runs in its own Japanese, with no translation chosen, Qt's built-in words stay in English. That covers the file dialog and a message box's OK button. So a Japanese-speaking family sees English in the dialogs beside Japanese game text. Qt's own words should appear in Japanese whenever the game is in Japanese, the same way they follow the chosen language for translations.

Right now `install` clears both translators and resets the design pictures and fonts. If the translation is empty, meaning the original Japanese, it returns true right away. Only when it goes on to load a game translation does it try to load `qtbase_` plus the code from `QLibraryInfo::TranslationsPath` and install that as `qtTranslator`. The game's Japanese needs no translator, because the source strings are already Japanese. The trouble is that the early return also skips Qt's translator, so the file dialog falls back to English.

I'll move the Qt-loading block into a small helper in an anonymous namespace that takes the language code. I'll call it with "ja" on the empty-translation path before returning true, and with the translation code on the normal path. That keeps one copy of the load-and-install logic instead of duplicating it. The behaviour when the qtbase file is missing stays the same: the load fails, nothing is installed, `qtTranslator` stays cleared, and the words stay English. The return value also stays true, since Qt's words are optional. Because `removeInstalled(qtTranslator)` runs first, switching languages never stacks translators. A test could check that after installing the empty translation, a Qt string such as a dialog button comes out in Japanese when the Japanese qtbase file is present. That test has to tolerate the file being absent.